When the "check for a new version" command from the menu cannot reach the web site, or gets back something that is not a real page, it tells the user "La aplicacion ya esta actualizada". That is false reassurance: nothing was read, so nothing was proven. The menu check should instead say that the site could not be reached for the version check, and give the cause: connection refused, no answer, a reply that is not a web page, or an error status such as 404 or 500. The silent check at start-up should stay silent and offer no update.

Today ComprobarVersion has two outcomes. If it reads a newer remote version, it offers the download. Otherwise it falls into the final branch, which shows "La aplicacion ya esta actualizada" whenever it is interactive. An empty remote version therefore means two different things: a page was read and was not newer or had no VERSION meta, or no page was read at all. Only the first supports "up to date". The interactiva test even groups a "no server" row with the "older" and "no VERSION tag" rows, which expect no update to be offered.

The fix goes in a branch before the final else. When the remote version is empty and the HTTP client reports a failure, the menu check shows "No se ha podido acceder a %1 para comprobar la versión: %2", built from the site address and the client's reason. I considered treating any empty remote version as a failure, but that would wrongly report a page without a VERSION tag as unreachable. That page was fetched fine, so it should still count as "up to date". Keying on the client's failure reason keeps the two cases apart, and the portal wizard can use the same approach for its own "not registered" decision. The client's Fallo() wording is what users will see, so I need to check that it produces these exact sentences.

The cases to cover are: nothing listening on the port; a server that accepts and then closes without sending anything; bytes that are not HTTP at all; a 404 with an empty body; and a 500 whose body looks like HTML. The last one matters because an error status must not be parsed as a page just because the body resembles one. The test tells the first two apart by passing a null QByteArray for "nobody listens", which uses a port from PuertoCerrado(), and an empty one for "closed without reply". Status texts appear uppercased in the expected message, for example "404 NOT FOUND".

The "no server" row moves out of interactiva into a new data-driven test, sinAcceso. For each case it checks that the silent call returns false and shows no dialog. It then checks that the interactive call returns false, shows exactly one message with the host and the cause, and opens no browser.